The Windows folder walk sorts names by folding them to lower case, so "_x" lands before the letters. NTFS orders names folded to upper case, where "_" comes after "Z". The walk's order should match NTFS's own order and stay identical on every file system and on Linux. Listings and anything built from them should then agree across platforms.

Today ListsBefore compares names with a lower-case fold: each ASCII 'A'–'Z' becomes 'a'–'z', and characters are compared as unsigned bytes. Ties under the fold fall back to a bytewise comparison of the names. The trouble is the handful of ASCII punctuation bytes between 'Z' and 'a', such as '_', '[', '^' and '`'. Under a lower-case fold they sort before every letter. Under the upper-case fold that NTFS uses they sort after. The walk therefore disagrees with NTFS's natural listing, and probably with the Linux side if that side already sorts by upper-case fold, which still needs a look. I'll switch the fold to upper case, mapping 'a'–'z' down to 'A'–'Z', and keep the bytewise tiebreak so the result is still a strict total order. I'll also fold and compare as unsigned char from the start, so bytes at 0x80 and above stay above ASCII and aren't touched by the fold.

The comment should now say the order is the NTFS one. FAT and Wine still need the sort because they list in creation or hash order. The ordering test needs "_x" moved from before "alpha" to after "Zeta". The test should pin down that '_' follows the letters, that digits still come first, and that names differing only in case stay adjacent.